The OImage class header does not follow the project's formatting conventions. The access specifiers sit flush at column zero, and the constructor's comment has a line that runs well past the line-length limit. The header should be reformatted to match the rest of the codebase so it reads consistently and passes the formatter, with no change in behavior.

Right now the `public:` and `private:` labels in OImage start at column zero. Members are indented four spaces. The constructor's doc comment wraps unevenly: its second line carries the start of the "Throws the couldn't-read error..." clause and overflows, while the third line carries the rest. This is purely cosmetic. It probably comes from the project's formatter settings, which indent access modifiers by two spaces and enforce a column limit. I'll follow that style instead of hand-picking an indent, so the formatter leaves the file alone afterwards.

The fix is to indent both access specifiers by two and re-wrap the comment into four lines within the limit. The comment's wording stays exactly the same, so what it says about width and height being -1 and about which error is thrown is unchanged. No declarations, signatures or semantics change. No test is needed beyond confirming the header still compiles and that a formatter check passes. Other headers may need the same treatment, which still needs a look.